The observer test fixture builds its tree of root grid, stack panel, text block and text box by hand, calling Append and SetName step by step. Real pages are built from markup, so the fixture should get the same tree by loading markup. Tests then check the tree the product actually produces, and the fixture is shorter.

Today the Tree fixture constructs a ui::Grid by value and appends a StackPanel, then a TextBlock and a TextBox under it. It names each one and keeps raw pointers to the children, and the constructor attaches the RecordingObserver to root. I want the same structure and names to come from ui::LoadMarkup, as the renderer tests now do with doubles::FakeResources() and an empty third argument. The fixture then holds a ui::LoadedMarkup and fetches each element by its x:Name through markup.Get<T>. I keep root as a reference and the other three as pointers so the existing tests that use them need no edits. The constructor only sets the observer on markup.Root.

The member order matters. markup has to be declared before root, stack, text and box, because their default initializers read from it. observer has to exist before the constructor body takes its address, and it does, since members are initialized before the body runs. The observer goes on Root, which is the Grid named "root", so what gets observed stays the same. I need the markup and test doubles headers included. The existing observer tests should pass unchanged. If they do, that shows the markup-built tree behaves like the hand-built one.